A dealer whose keyboard is Turkish and has Caps Lock on cannot log in. The i key types a dotted capital İ, so the name "BAYİ" does not match the stored "BAYI" and login fails. The name field should fold İ into I, the way names are kept and the search box matches them. Passwords must stay exactly as typed.

Today `upperCaseAsTyped` connects to `textEdited` and calls `toUpper()`. İ is already upper case, so it survives unchanged. The name then holds a character that no stored name uses. Names are kept with a plain I, and the search box reportedly folds İ to I already. I want the login name field to do the same folding, at the moment the character is typed, so the text the user sees is the text that gets checked. The password field shares this helper. Folding there would quietly change a secret the user typed, so I add a `DottedI` choice of Keep or Fold. The name field passes Fold and the password field passes Keep, which means both call sites change. The cursor-restoring path stays the same, and the replacement does not change the length.

The test should type "BAY" and then send İ through a key event with `Qt::Key_unknown` and the İ text. No ASCII key maps to İ, so sending the raw text is the only way to reproduce it. It then types the password and presses Return, and checks four things: the attempt ended, the field reads "BAYI", the dialog is accepted, and the identity's name is "BAYI".